Auto-connecting to discovered interfaces does not work today. A node started with autoconnect_discovered_interfaces above 0, or with bootstrap-only interfaces, never dials anything, because the event loop never receives what its discovery job needs. Node start should hand the loop that material so the job can run. There should also be a galden option, off by default, that lets auto-connect target loopback, private, link-local and this host's own addresses.

In GaldenNode::start the loop inputs get the node core, remote, the discovery receiver and the advertiser. Where the bootstrap records and the autoconnect limit should go, there is only a placeholder comment. LoopInputs also says these are not yet carried, and that the discovery job's branch never fires without them. I am adding an autoconnect_setup field to LoopInputs that holds a shared AutoconnectSetup. Start fills it in only when the node is not connecting to a shared instance, since a client of a shared instance should not dial on its own. The setup holds the limit, a TargetPolicy built from the new autoconnect_private_addresses flag, and one bootstrap record for each enabled interface marked bootstrap_only. Each record comes from make_bootstrap_record and carries its index in configured_interfaces, which is what later rebuilds key on. A record can come back empty, and I skip those.

If the limit is 0 and there are no bootstrap records, I leave the pointer null, so the loop carries nothing. Otherwise I add a ReattachContext built from build_context and background_tasks, so the job can attach interfaces later. The flag has to travel along the whole config path: GaldenConfig gets it as its last field so positional TOML keeps every earlier position, then the field table and the field count, the INI yes/no key, the builder, and the node member. Tests should check the INI key and that the positional form reads the flag at position 32 while the trailing extra entry is still ignored.